Offices started with endWithParent are SIGKILLed as soon as the thread that started them exits, such as a pool worker or a window's run thread. The program itself is still running, and the office should keep going. A bound child should die only when the whole program ends, including when the program is killed.

Right now spawnProcess with endWithParent calls forkWithParentDeath on the caller's thread. The kernel's parent-death signal is tied to the thread that forked, not to the process. So when a short-lived starting thread ends, the child gets SIGKILL. The current test even asserts this behaviour: it spawns from a std::thread, joins it, and expects the child to exit with 128 + 9. The comments in SpawnOptions and OfficeProcess::start tell callers to spawn from a long-lived thread. That is fragile, because pool workers and run threads don't live that long. Instead I'll route every bound fork through one dedicated thread. It is created once, detached, and never destroyed, so it lasts until the process is gone, exit handlers included. Callers hand the fork over as a packaged_task and wait on its future. The errno code still comes back through the captured pointer.

The test should pin down the new contract. It spawns a bound "sleep 30" from a thread that is then joined, and checks that the child is still running after 300ms. Then it kills the tree explicitly and sees the SIGKILL status. The comparison against an unbound child no longer distinguishes anything here, so I'll drop it. I'll also reword the endWithParent comments to say the child ends with the process, however the process ends.